The host test suite stops its Xvfb server in the end-of-suite teardown, but the plug-in framework and every plug-in it loads keep their X connections open until the process exits. Pulling the display away before then risks X I/O failures or crashes during shutdown, which can make a passing run look broken. The display should instead last for the whole process, and only the JACK server should be stopped at the end of the suite.

Right now `display()` starts its own Xvfb. It tries display numbers from 90 up to 199, skips any that has a `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` entry, runs Xvfb at 1920x1200x24 with `-nolisten tcp`, and polls `xdpyinfo` every 100 ms for up to 100 tries before it moves on. If no number works it throws "could not start Xvfb". `stopServers()` then kills that Xvfb and clears `displayName` along with JACK. That kill is the problem: it comes from the gtest environment's TearDown, while framework and plug-in code still hold X connections that are only closed at process exit. This launch-and-probe logic also probably repeats what the shared test display support in `../support/TestDisplay.h` already does. So I'll have `display()` get its name from `testdisplay::privateDisplay()`, which hands out one private display per process, and keep this suite's own Xvfb handling out of it. An empty name will still become the same runtime_error, so callers see no difference.

`stopServers()` is reduced to stopping jackd and clearing `jackName`. The `xvfb` Process and `displayName` globals go away, along with the `displayAnswers` probe. The comments on the header declarations and on the `Servers` environment need updating to say the display now ends with the process. A test should check that `display()` gives back the same non-empty name before and after `stopServers()`, and that the suite exits cleanly after tests have loaded plug-ins.